Several parts of the run have drifted from what the examples table expects, and the table also needs to describe behaviour we now want. Coming back to a menu reprints every option, even when they are still on the screen. A mistyped step word is only reported when its step runs. A missing template reference quietly becomes None. A step that fails because an earlier one failed gives no reason. Page failures are also logged a second time. The examples should expect the new behaviour so that the documentation and the checks stay honest.

The examples table pairs a page file, a block and some typed input with the output fragments the run must show and the log lines it must write on standard error. Empty logs mean no log lines are expected. Menu examples build their expectations from MENU_PROMPT, which today is " (0 back, q quit): ". That assumes a menu prompt always ends exactly that way. Once a menu that comes back with its options still visible prints its title and "Choose 1-3 (? lists the options, 0 back, q quit): ", the old constant cannot match both forms. So I shorten it to "0 back, q quit): ", which ends both prompts, and note why in its comment.

The new menu behaviour needs its own examples on the Shop block. In the first, the user picks option 1, sees "Your basket is empty.", and lands back on the menu. Only "Shop Menu" and the short prompt appear. Typing "?" lists the options again under the title, with the full prompt, and 3 then runs on. The second example picks 3 straight away, to pin down that a first visit still shows the options and the plain prompt. I expect the display counts the rows it has written to decide whether the options are still on screen. Away from a terminal it probably falls back to a fixed height. These examples are short, so they should stay well inside that height, but a long block before the return would likely bring the full list back. That edge case is worth a separate test later.

Step words are now checked when a page file loads, not only when the step runs. So the first steps example, which never visits Mistake, still logs the page check line for block Mistake, step Odd. The Mistake example expects the fuller line that adds "the step fails when it runs; did you mean 'vText'?". The shorter expectation on the other example is probably matched as a prefix or fragment of that same line. I need to check how the logs are compared before relying on that. The old "Error for key 'Odd'" line goes, because the failure already shows on the page. The other test file says the same: it now expects the warning and forbids the old error line.

The notes example changes in two ways. The Save dispatch error now gives its cause, "Error: the failure of No_Title above". Its logs become empty, with a comment saying the log does not repeat the failure. Both the old "[ERROR] ... rolling back transaction" line and the "Error for key 'No_Title'" line drop out. Empty logs here assert that nothing at all reaches standard error, so any stray warning in that run would make the example fail.

Two other examples gain warnings. The templates Visitor example reads a result that does not exist yet, so it now expects "Template reference reads nothing, shown as None: {{ vHat.Later }}". The template code warns only when the path reads nothing, not when a value is itself none. Both Drinks runs expect the "[if] Failed to evaluate condition 'vHat['Ask']['cups'] > 2'" warning, even the tea run that answers three cups. That is probably because some condition is evaluated while the answer is not yet a number or not yet present. I should confirm which step triggers it rather than assume.

A few things the tests should pin down. The revisited menu must not reprint options, and "?" must bring them back. The load-time check must report blocks that are never visited. Logs that are deliberately empty must stay empty. The remaining unchanged examples still use MENU_PROMPT, so I need to check each one's output still ends the prompt the same way.